A BOOLEAN or INTEGER with a DEFAULT that is decoded from an explicit encoding of its default value (for example BOOLEAN DEFAULT FALSE sent as 01 01 00) re-encodes inconsistently. The computed length and the written octets disagree. Re-encoding should leave such a value out, giving consistent output that decodes back to the same value.

Right now ASN_BOOL::ContentLength and ASN_INT_BASE::ContentLength return 0 early when a set value equals its default. They don't touch flags_, though. If decoding, or an earlier encode, already set ASN_ST_PRESENT, the flag stays set. Going by the fuzzed case, the enclosing length then still counts a header and the value octet still gets written, so the declared length and the real output disagree. The fix is to clear ASN_ST_PRESENT on that early return. I'll add a small protected helper on ASN_PRIMITIVE, named something like LeftOut, that clears the bit and returns 0, and both defaulted types will use it. I'll also update the ASN_ST_PRESENT comment to say the flag is cleared again for a defaulted value.

The tests should pin down three cases. First, a SEQUENCE with an explicit FALSE re-encodes to "30 03 02 01 05" with consumed equal to the output size, and it decodes back to FALSE. Second, an INTEGER DEFAULT 1 decoded from "02 01 01" encodes to nothing. Third, a BOOLEAN encoded as TRUE, then Reset and set back to FALSE, encodes to nothing.